Stone prices are always treated as having two decimals, whatever the currency. A yen price gets multiplied by 100 on intake, and a dinar price loses its third decimal. Amounts should be converted using the decimals of the stone's own currency. Weights should print exactly, without going through floating point.

Right now StoneIntake::minorUnits parses the text to a double and always multiplies it by 100. It knows nothing about the currency. So a JPY amount is stored a hundredfold too large, and a three-decimal currency is rounded to cents. I am adding a currency parameter and scaling by ten to the power of Currency::exponent(currency). That keeps the existing parse through number(text, separator) and fixes only the scale. Callers of minorUnits will need to pass the stone's currency, and I still need to find them. Presumably an unknown code gets a sensible exponent from Currency::exponent, but I should check that.

recordFor currently formats the weight as double(*weight)/1000 and then swaps in the separator. I am switching it to NumericText::scaledText(*weight, 3, separator), the same helper the carat text uses. It formats the integer directly, so large or negative values keep every digit. Tests should check a zero-decimal currency, a three-decimal currency, and the default of two decimals.